In the node-orderer path test that checks a far node takes its place along the path, the expected-order assertion is wrapped differently from the project's formatting style. It should be brought in line so formatter runs leave no diff and the test stays easy to read.

The FarNodeTakesItsPlaceAlongThePath test asserts that orderedNodes(*orderer) equals { 0, 1, 2, 3, 4, 5, 6, 7, 8, 11, 9, 10 }. Today the EXPECT_EQ breaks after its first argument and puts the expected vector on a continuation line. The sorting code being touched alongside has a smoothedPathDirection call collapsed onto one line, which suggests a wider column limit. Under that limit the formatter keeps both arguments together on one continuation line after "EXPECT_EQ(". I follow that layout so a formatter run makes no further change.

This is whitespace only. The orderer setup, the executeNodeOrdering assertion and the expected sequence stay exactly as they are, so the test still pins down that node 11 sits between 8 and 9. I am not editing any other test here, though other wrapped calls in the file probably want the same check.